When the contacts editor loads, or when its sort order changes, it reads its name list through a snapshot and then opens a dynaset over the same table in the same order. Today the dynaset sorts the whole table a second time, even though the snapshot has just read the same rows in that order. That makes loading and re-sorting slower than it needs to be. The dynaset should reuse the order the name list was read in, as long as nothing in the file has changed in between. It must still give the same rows, in the same order, as sorting afresh would.

Right now a Snapshot prepares the translated SQL and steps through it, and nothing else. The Dynaset builds its keyset itself by running "SELECT table.rowid" plus the FROM part of the query and collecting the rowids. The editor runs both of these back to back with the same FROM … ORDER BY, so the table is sorted twice. My plan is this: when the snapshot's query is on one known table, with star or plain columns and nothing grouped, it reads the rowid along as a hidden last column. Once it reaches eof it hands the full list to the Database. The Dynaset then takes that list if the FROM part matches and the connection's total change count has not moved since the snapshot started.

Keying on sqlite3_total_changes64 is simpler than tracking which tables were written to. Any write forgets the list, and that costs nothing when there are no writes. The list is stored only if the count at the start still equals the count at the end. Grouped or compound queries, and DISTINCT, must not take part, because their rows do not map one-to-one onto the table's rows. This is why analyzeSelect needs a flag for that. A snapshot closed before eof should never hand over a partial list. The BM_OpenDynaset benchmark now needs a write before each open so that it still measures the real sort.

The test has to pin down a few things. First, the hidden rowid must not show: columnCount must still be 3 for a three-column select. Second, the order must agree even when ties break in an unstable way. For that I insert 'anne', 'Anne' and 'ANNE' into TPERSON, which gives 7 rows together with the contacts fixture, and I compare the dynaset's PERSONID order with the list's order.

Next come the updates. An UPDATE after the list is read must make the dynaset sort afresh, so the person renamed 'Aage' comes first. Then I insert 'Zoe', read the list again (which remembers 8 rows), and delete 'Zoe'. The dynaset must then find 7 rows, not the remembered 8. This checks that a write after the list is stored does invalidate it.